The authoring tools need to show a verdict beside an answer box just as the player shows it: the same label background for a right answer, a wrong one, an anagram and each near miss, and no colour when there is no verdict. Today that mapping lives only in the player's window code. The editor has no way to get it, so its colours could drift from the player's.

Today the player's window code owns the four verdict colours as COLORREF constants built with RGB, plus a VerdictColour that compares with lstrcmpA and falls back to the near-miss amber. OnCtlColorStatic handles the empty verdict itself: it checks for VERDICT_EMPTY and returns FALSE before asking for a colour. None of this is reachable from the authoring side. I would rather not copy it there, because two copies would drift apart. The grading header already serves both sides, so the mapping belongs next to GradeAnswer. That header must stay free of Windows, so the constants become uint32_t values written out as 0x00BBGGRR, with the same bytes RGB gives. The comparison uses strcmp instead of lstrcmpA.

The empty case also has to move into the function. I add a NO_VERDICT_COLOUR sentinel for VERDICT_EMPTY and for nullptr; the editor test treats nullptr as "no verdict". 0xFFFFFFFF cannot clash with a real COLORREF. The player then tests the returned colour against that sentinel instead of testing the text. A test should pin each verdict to its colour, map an unknown text to amber, and map both empty and nullptr to the sentinel.